The names of the files a run reads and writes ("Initdat", "time.dat", "temper.dat", the checkpoint, the result files) are spelled out as separate literals in several places. One example is the field-file check for names that would replace a run file. These copies can drift apart, and a renamed or added file then escapes the check. The run's file names should be defined once and used everywhere.

Today the start-up code opens "time.dat" and "temper.dat" and reads "Initdat" using string literals. Separately, FieldFile::names_a_run_file keeps its own hard-coded list of the same names plus the numbered result files, and the checkpoint header defines checkpoint_file_name. Nothing ties these together. The temporary-name and interrupt clean-up handling is also tangled into FieldFile and the text layer. I am collecting the run's file names into a shared run-files header and moving names_a_run_file there as a free function, so the check and the code that opens the files draw on the same names. Alongside that, FieldFile gets a FileReplacement for its temporary name, the interrupt installation moves out of the text layer, and the SIGTERM installation moves out of the checkpoint header.

In this file only the literals change, to time_file_name, time_series_file_name and input_file_name. The open modes and the truncate-versus-keep choice stay exactly as they are. A test should pin down that the run still reads and writes the same names. It should also check that names_a_run_file still rejects each of them in the working directory, including numbered results such as "t 1.grd".